Batch evaluation of the neural network (EvaluateMany) is the hot path when many input vectors are scored at once, and today it runs the same way on every processor. On machines with AVX2 and FMA it leaves a lot of speed unused. I want EvaluateMany to run much faster on those processors. There, each output may differ from Evaluate in the last bits, because fused multiply-adds round once. Everywhere else the results must stay bit-for-bit equal to Evaluate, and the early return for networks that are too small or have more than one output must not change.

Right now EvaluateMany interleaves inputs by kLanes and uses GCC vector types (Lanes, LaneBits). Each layer runs through LayerLanes, which gathers a dot product per neuron and applies the sigmoid through ExpLanes. ExpLanes is a lane-wise copy of NetworkExp: clamp to ±kLimit, the magic-number rounding, the split kLn2Hi/kLn2Lo reduction, Polynomial, and an exponent built by bit manipulation. Because every lane keeps Evaluate's exact order of additions and its exp, the two paths agree bit for bit. That guarantee is also why the loop can't use fused multiply-add or reorder anything.

I plan to add a separate blocked kernel behind a call to EvaluateBlocked. It returns true when it has done the work, probably only on AVX2+FMA processors, and otherwise the existing lane path runs unchanged. The kernel has to use the same exponential, so I'm moving ExpLanes into the header as the template ExpVector<V, Bits>. It is always_inline, so each caller can instantiate it at its own vector width and target. The arithmetic stays step for step the same, including the exponent bits (t minus the magic bits, plus 1023, shifted by 52). LayerLanes then calls ExpVector<Lanes, LaneBits>. With std::bit_cast in place of the memcpy juggling, LaneMask has no use left, and Broadcast shrinks to Lanes{} + v. I prefer a runtime dispatch over rewriting LayerLanes with FMA. Rewriting it would break the bitwise promise on every machine, when only the fast machines need to give it up.

The blocked kernel should not have to know the Layer struct, so it takes plain arrays: m_sizes, plus per-layer weight and bias pointers. I'm adding m_layerWeights and m_layerBiases, null for the input layer. Init fills them after the layers are built, since their storage stays put from then on. Clear must empty them along with the lane buffers. m_laneA and m_laneB are handed over as scratch. The early return for fewer than two layers or a non-single output still comes first, so the kernel never sees such networks.

Tests should pin down a few things. Without AVX2/FMA, EvaluateMany must match Evaluate bitwise, including counts that aren't a multiple of kLanes. On AVX2/FMA machines, results must agree with Evaluate within a small tolerance. Both paths need to handle count zero, and a network that has been cleared and re-initialised must not reuse stale weight pointers.